When a test that uses the loopback SMTP helper crashes, is killed, or fails partway, the Python SMTP server it launched can keep running. A leftover server holds the test's output open, and the test runner waits on that output, so a single bad test can hang the whole run. Start also leaves a half-started server behind when the announcement never arrives or cannot be parsed. Stop only sends SIGTERM and then waits. The server should always end with its test, a failed Start should clean up after itself, and Stop should not wait forever.

Today Start builds a shell command that execs python3 on smtp_server.py and runs it through popen. It waits up to 20 seconds with select for the first line, then parses "PORT %d PID %d" into port_ and pid_. Stop sends SIGTERM to pid_ and calls pclose. That approach breaks in several ways. If the test process dies, nothing signals the server. It stays alive with the test's stderr inherited, and the runner waits on it. If select times out, or the line does not parse, Start returns false but leaves the popen child running. pclose also blocks for as long as the server ignores SIGTERM. Finally, the PID we kill is whatever the server printed, so we trust its claim about its own identity.

I can't make popen's child die with its parent, so I fork and exec myself. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL), so the kernel kills the server whenever the test process goes away. That holds for a crash, an abort, or the runner killing it. There is a race: the parent may already have died between fork and prctl. To catch it, I record getpid() before forking, compare getppid() afterwards in the child, and _exit(127) if they differ. The child then dups the pipe's write end onto fd 1 and runs /bin/sh -c on the same command. The pipe comes from pipe2 with O_CLOEXEC, so neither end leaks past the exec except the dup'd stdout.

Because the command starts with exec, sh is replaced by python and keeps the same PID. That lets me require the announced PID to equal child_. It doubles as a check that we are talking to the process we started. It also means I no longer need a separate stored pid, and child_ becomes a pid_t.

The parent closes its write end and wraps the read end with fdopen. The error paths need care. If fork fails, I close the read fd and reset child_. If fdopen fails, I close the fd and call Stop to reap the child. If poll times out after 20000 ms, or fgets fails, or the parse fails, or the PID does not match, Start calls Stop before returning false. Stop sends SIGTERM and polls waitpid with WNOHANG up to 100 times at 50 ms each, about five seconds. If the child is still there, it sends SIGKILL and waits blocking. Reaping with waitpid replaces pclose's wait, so fclose now only closes the stream. The SMTP stdout's buffering no longer matters for the wait.

The service helper used by other tests launches its child the same way and needs the same death-signal guard, so I'll add it there too. A test should start the server and check that port() is set. It should then kill a forked test-like parent and confirm the server is gone. It should also check that a mode that never announces makes Start return false with no child left running.